The benchmark's bare-connection helpers can only time one statement at a time. We want to replay a whole run of statements that a piece of work was seen to send, one after another on the same bare connection, and get the total time. The run should count as failed if any statement does not prepare or would write, so a timing never comes from a run that modified the file. When sampling rows to compare against what was measured, the column names of the statement should also be available, so mismatches can be reported by column and not only by position.

Right now BaseDesnuda::Lee prepares a statement, steps it to the end reading every column as its stored type, and returns the row count, or -1 when preparing fails. It does not check whether the statement only reads. That was fine while callers passed their own hand-written SELECTs. Now I want to replay statements a work was observed sending, and those may include writes. Replaying a write against the file while benchmarking would change the data the later steps read and make the timing meaningless. Muestra returns the sampled rows as text with their positions, but it discards the column names the statement produces.

For the replay I'll add a free function next to UnaLectura. It takes the BaseDesnuda and a QStringList of statements, starts a QElapsedTimer, calls Lee on each statement in order, and returns the elapsed seconds. It returns -1 as soon as one of them fails. Reusing Lee keeps the per-statement work identical to what single reads measure, so the replayed runs and single reads can be compared. Returning early on a failure means a partial total is never mistaken for a real one.

The read-only check belongs in Lee itself rather than in the new function. After preparing, if sqlite3_stmt_readonly is false, I finalize and return -1, the same signal as a failed prepare, and I update the comment to say so. Finalizing on both failure paths is harmless, because sqlite3_finalize accepts a null handle, which is what a failed prepare leaves. The old early return did not finalize, but st is null there anyway. One edge case is that readonly is true for some statements that do nothing, and those just yield zero rows. Existing callers of Lee that pass SELECTs should be unaffected, but any that deliberately ran a PRAGMA with an assignment or a write would now get -1. That's worth a quick look.

For Muestra I add an optional QStringList pointer defaulting to null, and fill it with sqlite3_column_name for each column after preparing. The default keeps current call sites compiling. The names are filled only when preparation succeeds, so callers should expect an empty list in that case.

The new function needs BaseDesnuda and its Lee to be complete, and LecturaDesnuda was only forward-declared with its defaults before UnaLectura. I'll drop that forward declaration and move the comment and the default arguments onto the definition, which now comes after the new helper. Having the defaults in one place avoids redeclaring them. Tests should check a few things: Lee returns -1 for an INSERT and leaves the table untouched; the replay returns -1 if any statement in the list writes or fails to prepare, and a non-negative time otherwise; and Muestra fills the column names in order, including aliases.